When the connection to the server program is lost partway through adding several links, the add-link dialogs come back holding every link as typed. Pressing OK again resends links the NAS already added, and one in flight may end up added twice. The frame's add-task requests simply stop and tell the user nothing about each link. The user should get one message saying how many links were added, naming the one whose fate is unknown. Only the links never sent should come back, in every dialog. Separately, a torrent whose NAS cannot be reached without a connection should be kept like any request the connection failed, not reported as a NAS that is gone.

Today every link road in AddLinkTasks (the chooser batch, the 1.0 batch and 2.0 lines, and the per-link 2.0 HTTP path) queues one request per link plus a refresh and calls RunQueued. When that answers false the loop shows the dialog again with its full contents. Nothing records how far the run got. So if the link drops on the third of five links, OK resends the first two, and the third, whose request had already gone out, is sent again too. In AddRequested the link loop breaks on `failed` and still returns only a single result. The request is `const`, so the caller has no way to learn which links were left.

I want a variant of RunQueued for runs that hold one request per link, first and in order. I'll call it RunLinks. It appends the refresh, runs the queue under the frame's wait, and answers nullopt when the connection did not fail. When it did fail, it hands the run to TellLinksNotAdded, which tells the user what became of each link and returns those never sent, possibly none. The NAS name has to be computed with NasNameOf before the run, because a lost connection empties the tree before the user is told. Each road then keeps its `links` vector in a local, so the list that is queued is exactly the list being judged. The dialog is marked `m_bOfferedAgain`, and OfferAgain decides whether to loop with the shorter list. Its exact contract still needs a careful look: judging by how it is used, false means stop and return 1. I prefer this over having the dialogs work out what was sent, because only the run knows where it stopped.

AddRequested needs the same treatment for the frame's own requests. It collects each RunOne outcome into a vector and stops at the first connection failure. `result` keeps the first non-success answer. After the loop, TellLinksNotAdded decides. If it reports links, `r.links` is replaced by those never sent, so the request has to become non-const. The return is kAddTasksNotCarriedOut when some remain, or the last outcome's result when none do. When every link was answered, I send the refresh directly and ignore its outcome. A failed refresh leaves nothing to add again, and the list is read anew on the next connection. Going through the old refresh path would probably make a refresh failure look like links to resend.

The torrent side has a related slip. When FindChosenNas finds no server and there is no connection, the NAS is unreachable, not gone, yet AddChosenTorrent returns NasGone and the file is dropped. It should return NotCarriedOut when not connected, so the torrent is kept like any failed request. The comment on TorrentAddOutcome needs widening to cover this. The not-connected message should also name the NAS with NasNameOf, as the tree showed it, rather than the dialog's name or the bare host.

Edge cases matter here. The failure can hit the very first link, so nothing was added and everything after it comes back. It can also hit the last link, so none come back, and the dialog should not reopen empty. The link whose request went out must never be offered again, because the NAS may have added it.

A test should cover each multi-link road: a 1.0 batch, 2.0 lines, the chooser's batch and the 3.0 dialog. Drop the connection on the third of five adds and check for exactly one box. It should say 2 of the 5 were added and name f3 as uncertain. The dialog should come back holding only f4 and f5. OK after reconnecting should send just those two, and no link should ever be sent twice.